When sounds are pulled out of a Flash movie, event sounds get only generic file names, even though many movies give them real names. The movie links a character either under an export name that other movies import it by, or under an ActionScript 3 class name. The walk over a movie ignores those tags and also does not say which sprite it is entering. I want the walk to report each linkage name with its character id, and each sprite's id. Then sounds can be written under names people recognise. Damaged or overlong name data must not break the walk.

Right now `SwfReader::Walk` handles the sound tags and DefineSprite. Tags 56 (ExportAssets) and 76 (SymbolClass) have no case, so they are probably skipped like any unknown tag. DefineSprite calls `OnSpriteBegin()` with nothing, then skips the sprite's id and frame count via `kSpriteFields`. So a consumer cannot link a sound's character id to a name, and cannot tell sprites apart. I will give `OnSpriteBegin` the sprite id and add a name callback to the consumer interface. The callback gets a default empty body, so consumers that don't care are not affected. The existing consumers that override `OnSpriteBegin` (the sound list, the fuzz consumer, the event log) still have to change their signatures.

For the name tags I read the whole body with `ReadTagBody`, the same way the sound tags do. If the data ends inside the tag, the walk returns `dataEnded()` and reports no names from that tag. This keeps memory at the window plus the largest sound or name tag, and the header comment has to say so. The body is a count, then per entry a u16 id and a NUL-terminated string. I won't trust the count. The loop is capped by it, but the entries stop where the body does. An id that runs past the end leaves `Remaining()` empty, so finding the terminator fails and the loop returns. An entry with no terminator before the end is dropped rather than reported half-read. Rejecting the whole tag would lose good entries for nothing.

A name can be arbitrarily long. I cut it to `kMaxSwfSymbolNameBytes` (255) but never inside a UTF-8 sequence. If the byte at the cut position is a continuation byte, I step the cut back, at most three times, until it sits on a non-continuation byte. The cut then lands before the lead byte of the split sequence. At the cut, `bytes[size]` is always in range because the name is longer than the limit. For the sprite id I `Peek` at most `min(tag.length, 2)` bytes without consuming them, because the existing skip of the sprite fields follows. A short tag or short data gives fewer bytes, which `BitReader` reads as zero, as the interface comment promises.

Tests should pin down several cases. Both tag kinds should be reported in order, with the right id and kind, inside sprites as well as the main timeline. A count larger than the entries should yield only the entries present. An unterminated last entry should be dropped, and so should an entry whose id runs past the end. A tag the data ends inside should end the walk with no names. A name over 255 bytes should be cut, including with a multi-byte character straddling the limit. Sprite ids should come through, reading as zero for a DefineSprite shorter than two bytes. The fuzz consumer should also check that no name exceeds the bound.